The command-line calculate and analysis runs take a disease's stored calculation options by filling option-window state objects and reading them back. That ties the core settings class and the CLI to window state types. Headless runs should get their options without any window state, and the results must stay the same.

Today Tcalcsettings declares ShowInWindows and TakeFromWindows. Through the Weights and Ignores pointer helpers, these copy a sex's record to and from CalcOptionsWindowState, AmoebaWindowState and ProcessingWindowState. In doing so the Ignore boxes are inverted against the stored flags. SetDefaults even runs default window states back through TakeFromWindows. RunCalculate and AnalysisSession both run LoadFromTable, SetUpWeights and ShowInWindows in order (RunCalculate applies option changes after LoadFromTable), then RunCalculate sets TrendApplyChecked by hand and AnalysisSession turns off the simplex prompts by hand. That logic is copied between the two callers, and it leaks window types into core code.

My plan is to remove both mapping methods and the forward declarations. Both callers will fill a CalculationRequest instead: option changes, ApplyTrends, TrendsLoaded, Unattended and CheckOptions. They pass it to PrepareCalculation, which returns either a CalcOptions or a refusal string. RunCalculation and AnalysisSetup then take CalcOptions directly. SetDefaults will only reset the record, so CalcSettingsRecord{} probably has to hold the values the fresh window defaults gave before; I still need to check that. Tests should pin that defaults and stored options give the same CalcOptions as the old window route, including the inverted ignore flags. They should also check the trend loading for adjusted versus unadjusted runs, and that an unattended run never prompts.